The JSON reader class has three accessors: string, boolean and array. Each repeats the same logic: look up the key, return nothing when it is absent, and report "\"key\" must be …, not <type>" when the value has the wrong type. Only the expected-type wording differs between them. The copies are easy to let drift apart, and each new accessor would add another copy. I want the behaviour and messages to stay exactly as they are. I also want adding a typed accessor to need only the type check and its wording.

Today string, boolean and array each read m_object.value(QLatin1String(key)) and return std::nullopt if the value is undefined. If the type check fails, they call error with a message built from the key, a fixed phrase ("a string", "true or false", "an array") and typeName(value), and return std::nullopt. Otherwise they return the converted value. The only real differences are the type test, the conversion and the phrase.

I'll add a member template, typed, that takes the key, the phrase and a conversion callable. The callable returns an optional that is empty for the wrong type. The template deduces its return type from the callable, so each accessor stays a thin lambda and keeps its own optional type. I prefer this to passing a type predicate and a separate getter, because it fuses the check and the conversion and avoids a second switch on the JSON type. The message template becomes "\"%1\" must be %2, not %3", filled with key, phrase and typeName. The resulting text should be the same as before.

The lambdas must return an explicitly typed optional on the success branch. That way both arms of the conditional agree and std::nullopt converts. Returning std::nullopt from typed on the undefined path also works once the return type is deduced. An absent key must still produce no error, and a JSON null is not undefined, so it still reports a type error. Tests should pin the exact error text for each accessor with a wrong-typed value, the absence of an error for a missing key, and correct values for right types. Callers shouldn't need changes since the signatures are unchanged.